An exact analysis rejects some frames as mechanisms when they are actually stable. A common case is a very short member, about a millimetre long, sitting between members that are kilometres long. Such a frame is only ill-conditioned, and the exact run refuses to calculate it. The wanted outcome is that these frames are calculated and their reactions balance the loads, while true mechanisms are still refused.

Today the mechanism check compares each pivot with its diagonal term, the stiffness of the joint's own members in that direction. It treats anything below MechanismPivot = 1e-9 of that diagonal as a free movement. A 1.001 mm member between 10 km members leaves pivots around 1e-12 of the diagonal, which is real stiffness, so the frame is wrongly called a mechanism. A true mechanism leaves pivots of only a few hundred times the round-off of one operation, 2.2e-16. That puts the threshold at 1e-13, between the two. I keep the pivot test rather than dropping it, so frames in the existing test that checks a mechanism is not calculated should probably still be refused.

Accepting ill-conditioned frames means their solution now carries round-off. After the solve in analyse, I refine the displacements using their own residual. I form K·u member by member because the matrix itself is not kept, and I measure the largest unbalanced force or moment per kN of total load. I repeat at most four steps while that residual is above 1e-10 and still shrinking. I stop if a step gives a non-finite result or no improvement, so a frame that was already solved well is left as it was. The test covers two shapes, a beam/post/column and a portal through a short horizontal link, under options 1 and 3. It should assert each run is done and the reactions balance the loads.